Colour balance adjustment layers are rendered only when every setting is zero. Any real colour balance makes the adjustment unsupported, even though several corpus documents use it. The common case should be supported: midtone shifts with preserve luminosity turned on. The result should match Photoshop's own composite for each pixel. Shadow or highlight shifts, and documents that do not keep luminosity, should still be reported as unsupported. They must not be drawn wrongly.

Today MakeColorBalance reads the nine signed 16-bit settings in the first 18 bytes: shadows, midtones and highlights, with cyan-red, magenta-green and yellow-blue for each. If any of them is non-zero it returns nullptr. Otherwise it returns Unchanged. The comment above it records that additive shifts weighted by tonal range, as other editors draw them, reach only 8 to 25 dB on the corpus. That model is the wrong one, so it should not be refined further. A per-channel power curve fits the midtones case. Each channel goes through v^(2^(-m/100)), where m is that channel's midtone setting. On the pixel (112, 80, 139), red at -50 and blue at +50 give about 79.6 and 166.0, and Photoshop composites (80, 80, 166). So I will turn that curve into a real adjustment. I will also drop the old explanatory comment.

I will keep the scope narrow. Shadows and highlights stay unsupported because I have no rule for them. Midtones stay unsupported unless the preserve-luminosity flag at byte 18 is set, because the match was only checked with the flag on. The current code only requires 18 bytes, so I need to check that the length test also covers the flag byte. The tests should pin three things. The midtone case should produce the expected values. The existing all-zero row should still leave colours unchanged. Two cases should still return nullptr: a midtone +50 with the flag off, and a shadows +50 with the flag on.